The welder simulator does not recognise the service frames for identity, diagnostics and the keypad: model name, serial number, edition, dates, counters, channel reads and key presses. The new provision, adc and key commands cannot be tested end to end until these frames are parsed and named like the other service commands.

Right now serviceCommand recognises the V5 language frame, TZU for the clock and the list writes, and not much else. Frames such as VH, VX, VI, VK, VJ, V3, V9 or a bare I or N are probably dropped as unknown. I will add one `CommandKind::ServiceTest` and leave the body to say which test it is, rather than add a kind for each frame. The simulator passes that body to its bench and to the `--unanswered` prefix match, so a single kind is enough.

Order matters. The V5 language check has to stay ahead of the new table, so TZV5 0x05 remains SetLanguage while other V5 frames, such as the calibration period, become ServiceTest. TZU must stay SetClock. The single-letter set "NIPQXxZ" is tested through `body.front()`, so I still need to check that an empty body can never reach this point. `commandName` returns "TZ" plus two characters for V frames and one character otherwise, passed through printable. Tests should cover each prefix, both V5 cases and the names, for example "TZVH" and "TZN".